The device tests never check which save and restore streams a probed host block device offers, so a regression there would go unnoticed. I want a test that pins it down. A device found by probing should save whole and also offer its first sector as the boot area when no filesystem is detected. It should take back a backup of itself without complaint. A backup made with a different geometry should be refused with the "other geometry" message unless force is given, and then it should be accepted as a stream of a different description. The fixture's long hand-written host-table redirection should also become shorter and harder to get wrong.

Today the device fixture's SetUp creates scratch files for the mount table, fstab and a missing path. It then fills every entry of hostTableFiles() by hand: three mount tables, fstab, the blkid config and caches, two auto-master files and the fuse device. TearDown clears the device list and calls resetHostTableFiles(). The floppy, partition and device tests are all gaining stream tests, and each would need the same redirection. Copying that block again invites a forgotten entry that reads the real host's tables. I would rather give the fixture one guard member that owns a directory of table files, hands out paths through tables.file(...) and puts the host tables back when it goes away. The mount table is then requested as "mtab" instead of "mounts", and fstab and missing come from the same place. I declare the guard first among the members, so it is built before calls and scratch and torn down after them. TearDown is left only clearing the device list. Whether the guard points every table it does not name at a missing file still needs a look, since the old code did that explicitly.

The small write helper stops using std::ofstream and calls writeTextFile. That lets me drop the fstream include, and the HostTableFiles header is no longer needed here. Where writeTextFile is declared still needs checking; probably it comes with the guard's header or the test-path support.

The new test registers the three stream creators it relies on: the whole-block stream, the first-sectors stream and the partition-table stream. Without those registrations the builders would have nothing to hand back. It fakes "sdr5" with 2880 sectors and answers a geometry of { 2, 18, 80, 0 }. It probes the device and describes each stream as filesystem type, same-or-different description and sector count. The describing helper deletes each stream as it goes, so the list's contents do not leak.

Saving with no option selection should give "0/s/2880 9/s/1 ": the whole device, then a one-sector boot stream. With no filesystem found, the boot area falls back to the first sector. Restoring a header filled from the device itself should give "0/s/2880 " and clear the error. I seed the error with "unset" so the test proves it is reset to nullptr rather than just left alone.

The edge case is geometry. Setting lastHead to 0 in the header must produce no streams and exactly messageText(msgSupportOtherGeometry). With a FakeSupportOptions whose force is true, the same header must give "0/d/2880 ". The restore goes ahead, but the stream is marked as having a different description. The options object only comes into being after the refusal check, so the unforced path is not affected by it. The device is released at the end.

This depends on the block device implementing buildSaveStreams and buildRestoreStreams alongside the partition and floppy versions. The partition code computes its boot area by filesystem family and refuses through restoreRefusal before opening. The device side probably follows the same pattern, and I need to confirm it opens from the probe so the whole stream is offered. The partition test carries its own copy of describeStreams inside an anonymous namespace. Sharing it would be tidier, but keeping it local keeps each test file self-contained for now.